When a database connection gets closed, or an open fails, nobody can later say why. Code and users that find the database or a record set closed see only "not open". They should instead see a reason in plain words, such as a HotSync holding the database or the engine's own open error. When the connection is open, there should be no reason at all.

Today CADODataBase keeps m_LastFailure and clears m_strConnection when an open fails, but Close() takes no argument and records nothing. So a caller that later finds IsOpen() false cannot tell the user whether a sync took the file or the path vanished. I'll add an overload Close(strReason) that closes and then stores the reason, plus a const ClosedReason(). ClosedReason returns empty while open, the stored text if there is some, and otherwise a generic "The database is not open." I'm keeping a separate string member rather than reusing m_LastFailure. A deliberate close isn't an engine failure, and the two should not overwrite each other's meaning.

The reason must not go stale. The plain Close() clears it, and a successful open in OpenWith clears it. A failed open, or a failed SettleCheck, stores error.description() so the engine's message shows through. CAdoRecordset should gain a matching ClosedReason() that defers to its connection when that is closed. Tests should cover these cases:
- the default text before any open
- empty while open
- the given reason after Close(reason)
- the open error after a failed open
- the default again after a plain Close()
- a record set reporting its connection's reason